When the printer line cannot be opened or the frame write fails, ecf_LeECF (modes '4' to '7') and ecf_Quorbal should create no file and should return the line's own failure code. Callers need that code to tell "printer unreachable" apart from a real answer or a file problem.

As the header documents them, ecf_LeECF in the streaming modes and ecf_Quorbal write the printer's output into a file. They return 33 when that succeeds and 20 when the file cannot be created. Nothing is said about a frame that never leaves, so an unreachable device likely ends up looking like a file result. The probable cause is that the file is opened before the frame is sent, or the send result is ignored. My plan is to send the frame first and open the file only after a successful send. On failure I return the send's code unchanged rather than mapping it to 20 or 33. That way no empty file is left behind, and the caller sees the same code it would get from any other command.

The header comments for both functions need to state this. The test stops the simulator after Inicializa. It checks that both calls return 3, the line-failure code, and that neither lx.txt nor q.txt exists.